Several of the table-manager and lock test files each define their own private copies of the same two helpers. One helper builds the Vostrel database on large files; the other joins a database that another session built. Because each copy is written out separately, the copies can drift apart, and a reader has to check every file to be sure "Build" means the same thing everywhere. I want one shared, clearly named way for any test to ask for a building session or a joining session. Each test should behave exactly as it does now.

Today the process test file starts with two file-local free functions. Build() returns StorageFixtureOptions{0, true, true}, and Join() returns StorageFixtureOptions{0, true, false}. Every TableSession in the file is built with one of them: the first session builds the database, and a second session, where there is one, joins it. At least three other test files open with the same two one-line definitions inside their anonymous namespaces. The duplication is the whole problem. Nothing is broken, but the knowledge of what a "build" session is lives in four places.

The fixture header already declares StorageFixtureOptions, ending with a Build member that defaults to true. That header is the natural home for the named presets. I'm adding two inline functions right after the struct, BuildLargeFiles() and JoinLargeFiles(), returning exactly the same aggregates as the old helpers. The values have to match byte for byte, because the tests pin lock offsets and file bytes; for example, one asserts the range "12289+1".

Naming matters for two reasons. The bare names Build and Join would sit in the test namespace right next to the Build member of StorageFixtureOptions and read ambiguously. The second flag, which is true in both presets, is probably the large-files switch, so "LargeFiles" in the name records what that flag means without repeating the positional literals. I could instead have given StorageFixtureOptions named static constructors, or asked callers to write designated initializers. Free inline functions are the least disruptive choice, though, because the call sites only change by name.

This file uses using-declarations for individual test names rather than living inside qrv::test, so its calls have to be written as test::BuildLargeFiles() and test::JoinLargeFiles(). The Gap39 files sit inside namespace qrv::test and can call the functions unqualified. I should make sure no remaining file still defines a local Build or Join. Such a leftover would not collide, since the new names differ, but it would defeat the point. I also need to confirm that each of these files already includes the fixture header, and it probably does, given that they use StorageFixtureOptions. Something similar applies to FindTable: at least one of those files calls it, so it is worth moving it into the header next to the presets. I'll need to check that any local copy of it gets dropped at the same time.

Edge cases are few. The kill loop in WriterKilledInsideItsFlushLeavesARepairOrTheNewState builds a fresh database per iteration under its own path, and the count phase does the same. Both only need the building preset. SecondSessionWaitsWhileTheFirstCreatesTheFiles is the one place in this file that pairs a builder with a joiner on the same folder. It must keep that order so the joiner finds a database being created rather than starting a second build.

No new test is needed, because the existing ones are the check. They should pass unchanged, with the same lock ranges, the same byte-for-byte file comparisons after an aborted batch, and the same child-process replies. If any of them shifts, that means the shared presets do not equal the old local helpers, and the header is what needs fixing.